Our tests capture standard error in two different ways. One test file keeps its own private helper that hands back text, while the shared StderrCapture hands back raw bytes. There should be one capture helper that every test uses, returning decoded text, so that log assertions read the same way everywhere and fixes live in one place.

In streamErrorLogsOneLineWithoutPassword, `log` is a QByteArray, and the checks on it use plain char literals: the count of "HTTP download error -- ", the expected URL line with `user@` and no password, "/upload code: 61", and the absence of "hunter2". Once StderrCapture yields a QString, which is probably what the other test files now expect when they assign `capture.text()` to a QString, this declaration and these calls need updating. I keep every assertion the same but hold `log` as a QString and wrap each literal in QLatin1String. All the patterns are ASCII, so Latin-1 matching behaves exactly like the byte matching did.

I could keep `log` as a QByteArray and convert with toUtf8(). That would leave this test as the odd one out, so I convert it properly instead. Other tests that used the helper's byte form also need a look. Where they print the log through QVERIFY2, they should use qPrintable(log) rather than constData(). The test still has to pin down three things: the error line appears exactly once, it shows the username but not the password, and it carries the code 61.